Looking up a label by name in LabelTable builds a fresh trimmed, upper-cased string on every call. Label lookups sit on a hot path during assembly, so each one pays for a copy. Lookups should stay case-insensitive and trim-tolerant but avoid the per-call copy.

Right now Find_Label calls Trim_Upper(name) and searches first_offset_, an unordered_map keyed by std::string, with that new string. The names are stored in capitals, so the copy exists only to fold case. I can avoid it with a transparent hash and a transparent equality that both read letters as capitals. The hash is FNV-1a over Upper_Char of each byte, and the compare is Equals_NoCase. Then Find_Label only has to trim and can pass the string_view straight to find. A per-call buffer or a second lower-case map would still cost work or memory. The header has to declare both functors with is_transparent and give them to the map type.

The hash and the equality have to agree. Two names that compare equal regardless of case must hash the same, and folding every byte through Upper_Char before hashing ensures that. The empty name should still look up normally. Tests should cover mixed-case queries, surrounding spaces, an absent name returning -1, and the empty name.